When a keyboard job starts, or a new item within it starts, the progress bar is reset before the status text and item-start notice reach the output. Observers see a reset or resized bar next to stale status. The bar reset should come after the status and starting notice, so the display is consistent at each step.

Relay is both a JobEvents sink and a ProgressBar. In the job-start handler it zeroes done_ and count_, then calls SetRange(0, 0) before out_.Status(status_). In the per-item handler it calls SetRange(0, Clamped(item.size)) when eachItem_ is set, and only then emits the status (with the index/count wording when eachItem_ or item.count > 1) and out_.Starting(item). SetRange probably notifies the output right away. If so, the bar changes while the previous item's status is still showing, so a watcher briefly sees the new range next to the old text. My fix is to move each SetRange call to the end of its handler: after Status at job start, and after Starting at item start. I keep the eachItem_ condition unchanged.

I prefer reordering to suppressing or deferring the range update. The range still has to be set, and the counters stay as they are. A test should record the sequence of output calls and check that Status comes before the range reset at job start. For an item it should check that Status and Starting both come before the item-sized range, and that no range is set at item start when eachItem_ is false.